The player's own move route decides whether a step is due with its own inline timing check, separate from the one events use. It should follow the same rule as events, including not overflowing for raw frequencies, and this behaviour needs a test.

Today `Game_Player::Update` runs its own route when auto-move is allowed or the main interpreter is not running. Within that, it copies `frequency` into an int64_t, squares it, times 20, and compares it strictly against `framesSinceStep` together with `moveType == 1`. The formula works, but it is a private copy of the step-due rule. If events also need that rule, the two copies can drift apart. I want to fold the whole test into one condition that asks `IsStepDue()`. That is probably the helper events use, which I still need to confirm, along with the fact that it keeps the 64-bit arithmetic. The forced-route call stays outside the condition, because an event may be waiting on it.

A test should pin down the boundaries. Update adds one tick before the comparison, so with frequency 1 a standing time of 19 does not step and 20 does. With frequency 2 the values are 79 and 80. A frequency of 32767 with a standing time near INT32_MAX must never be due. The route is blocked while an event runs, unless auto-move is set. A forced route steps even while an event runs.